The menu only ever speaks German. Every page title, row label, choice value, the mute state and the "also acts on" rebinding message go out as the literal German text, even though the game can now pick a language and load translation catalogs. A player who chooses English still sees "Steuerung" and "aus". Every word the menu shows should be looked up in the active catalog, with German as the fallback when no catalog exists. This should hold on every page: main, options, sound, controls, screen, graphics and language. A test should prove that no menu text slips past the lookup.

Right now the menu's Lookup helper returns its argument unchanged, so labels, titles and choice words are printed exactly as written in the page definitions. Choice rows keep a separate shown word for each value and index into it. The mute row returns a bare "an" or "aus". The rebinding conflict message builds its action names from CBindings::German. None of these strings is marked for extraction, so a catalog template would never contain them.

I'll make Lookup go through Tr and mark the page strings, such as the option entries, the "Optionen" title and the mute words, with N_ so they land in the template. A choice's words become one string joined by "|", looked up as a whole, and the word at the value's position is picked out afterwards. That way a translator sees the full set in one entry, and the per-value index still works. If the index runs past the words, the picker yields an empty string rather than reading out of bounds. The binding accessor becomes CBindings::Words, because it now returns a catalog key rather than final German text, and the existing binding test has to follow that rename. For a pad binding I append " (Pad)" after the lookup, so both devices share one catalog entry per action.

Layouts are a special case. Their choice values are names, not words, so they should probably not be expected to translate. A value that matches none of the row's values is shown raw. The language setting itself is now a registered name, which is why the settings tests' name counts move up by one.

The test should use a pseudo catalog, language "xx", in which every template text comes back prefixed with "@". For each page I lay the menu out at 800×600, collect every item's text, and check three things. The title appears with the "@" prefix. Each visible row's label (up to CMenu::kVisibleRows) appears with the prefix. Every choice row whose current setting is among its values, except "layout", shows an "@" in its value text, and so does the mute row. I'll walk the main page, the options page and each of the five option pages. Afterwards I switch back to "de" so later tests see German again.